When `scan` runs from a script or with stderr redirected, it still prints the "Added N files, M folders, … bytes to '…'" summary on stderr unless `--quiet` is passed. `sync` likewise always prints its "Synchronised …" line. Scripts expect silence when there is no terminal. Output should appear only when stderr is a terminal, and `--quiet` should still silence `scan` on a terminal.

In `RunScan` the progress line already depends on stderr being a terminal: `TProgressLine` is built with `!args.Quiet && ::isatty(STDERR_FILENO)`. The closing summary, however, checks only `!args.Quiet`. So when output is piped or redirected, the progress line stays off but the summary still goes to stderr, and any caller that captures stderr sees noise. I'll compute that condition once in a local `talk`, pass it to `TProgressLine`, and use it for the summary as well. That keeps the two in step and avoids calling `isatty` twice. Tying the summary to its own separate check would work too, but it invites the two to drift apart again.

The `--quiet` help text needs to say that the flag now matters mainly on a terminal, since without one the command is silent anyway. `RunSync` prints its "Synchronised" line with no check at all, so it gets the same `isatty` check and needs `<unistd.h>`. Its `Fail` for unmounted media is an error and stays as it is. The existing CLI scan test runs without a terminal and already checks that stdout is empty. It should also check that stderr is empty, which pins down that neither the progress line nor the summary appears. I can't easily cover the terminal path in tests.